The server has no way yet to manage account groups or fiscal years (accounting books). Clients need to create, edit and delete a tenant's fiscal years, and to get a suggested template for a new one. Bad input such as empty names, missing or malformed dates, reversed ranges, overlaps with another book, duplicate names, or deleting a tenant's only book should be refused with clear Persian messages, like the rest of the server.

The messages namespace today only holds texts for the earlier areas, ending with the login and password ones such as kTooManyFailures and kPasswordEmpty. The new fiscal year area refuses requests through Refusal with a message constant. It checks for an empty name, missing start or end dates, a date that fails the strict local date-time form, a start that is not before the end, an overlap with another book, a name that normalises to an existing one, and a missing book. Each needs its own Persian text here, so replies stay uniform and the wording lives in one place. Account groups need texts too: an empty name, an unset type and a group not found.

The overlap message has to name the conflicting book, so I split it into a prefix and a suffix around the other book's name. That keeps the guillemets and the sentence order right in Persian, and callers just join the prefix, the name and the suffix. The template prefix "سال مالی " probably builds the default name in the Jalali year template, so it sits with the rest. kFiscalYearOnlyBook is probably for the delete path, which I still need to check. Tests should pin the status codes, 400 for the format and order checks and 409 for the name and overlap checks. They should also check that the overlap text holds the other book's name.